The MTL reader ignores the "norm" statement, so a material's tangent-space normal map is dropped when an OBJ model loads. That map should load beside the library like the other maps, so the material can age and export with it.

Right now LoadMtl handles map_Ka, map_Kd and map_Ks by choosing the matching ImageHandle on the current material and loading the named file from the library's directory. Any other token, "norm" included, falls through, so a material loaded from OBJ never gets a normalMap even though the field exists. glTF materials already fill normalMap, so OBJ materials probably lose something they should carry into export. The smallest fix is to treat "norm" as a fourth map token that picks current->normalMap. It then shares the existing path: the same name scanning, the same Textures::kLoad gate, and the same reporting of a file that fails to load. I prefer that to a separate branch that would copy the loading and error handling.

In the MTL loader test I add a "norm shine.tga" line to the wood material. It reuses a texture that already loads, so the test checks that normalMap is set and has the expected height. It also checks that the message list still holds only the one missing-file error. The OBJ loader test should confirm that each material keeps its own normal map and that a material without "norm" has none.